The advanced options page has two gaps. Its pointer sliders (pointer speed, X/Y sensitivity, wheel lines, double-click) carry no captions, so users cannot tell what each one adjusts. The three spare buttons under the macro tree list are not placed at all. The sliders should get readable text labels in the page's language. The first two spare buttons should offer "new group" and "delete group", and the third should appear but stay disabled.

Right now the page builds the editor and the pointer controls, and nothing draws text next to the sliders. I'd rather not create static child windows for six captions. Instead I'll keep a list of rectangle/text pairs and draw them in a PaintOver override with a caption font that the page owns. Each rectangle is an offset from the top-left corner of its slider's skin rect, so the labels follow the skin layout. That explains the new string and vector members, the font member, and a PlaceLabels step run after the pointer controls are built. X and Y sit to the left of their own sliders and use negative left offsets. The caption strings need new ids in the language table, and every language file probably needs entries added.

For the spare buttons, I'll add them in BuildEditor from kSpareButton, with a smaller font so the captions fit. Each is enabled only when it has a command. A test should check that each label lands at its slider's origin plus the offset and shows the translated text, and that the third spare button is disabled with no caption. Whether clicks on the spare buttons reach the new/delete group commands still needs checking.